A derived table in FROM that carries a column alias list, such as "(SELECT ...) AS t (a, b)", loses that list when the query is regenerated as SQL, and also when the node is copied. Both should keep it, so that outer references to the renamed columns still resolve.

Today TSQLFromQuery::Assign calls the base Assign and clones SubQuery, and nothing else. A copied query node therefore drops any ColumnAliases the source had. For SQL output, TSQLFromQuery inherits BuildSQLDirect from TSQLFromSource. That writes the source and its alias and knows nothing about a column alias list, so the list never reaches the output. Since ColumnAliases lives on TSQLFromQuery, I am overriding BuildSQLDirect there rather than teaching the base class about a field it lacks. I also need to declare the override in the class header.

The override calls the base first, then returns early when ColumnAliases is empty, so plain derived tables print exactly as before. Otherwise it writes a space and an opening bracket, then each alias through Builder->WriteAlias with SyntaxProvider so quoting follows the dialect. Entries are separated by a comma and a space, and a closing bracket follows. Assign copies the vector along with SubQuery. Tests should round-trip a derived table with one and with several column aliases, check that a quoted alias that needs quoting stays quoted, check that output without aliases is unchanged, and check that an assigned copy keeps the list.